The markup repair pass slows down badly on deeply nested input. Each `<p>`-closing start tag, each `<li>`, `<dd>` or `<dt>`, each `<a>`, `<nobr>`, `<button>` or `<select>`, and each end tag makes it search the stack of open elements. This happens even when no element of the matching kind is open at all. A document with thousands of nested elements and many such tags therefore takes roughly quadratic time. The repaired output must stay exactly the same, but the cost should no longer grow with nesting depth when there is nothing for the search to find.

Right now the fixer keeps `m_open` as a vector of `Open` entries. Most implicit closes go through `find` with a target predicate and a boundary predicate, and then through `closeFrom`, which just resizes the vector. `closeParagraph` runs that search for every tag that closes a paragraph. The same goes for list items, `a`/`nobr`/`button`, `select`, and the end-tag path. Each search walks the stack until it hits a match or a boundary. When nothing matches and no boundary sits near the top, that walk covers the whole depth. With deep nesting and many tags, that cost adds up.

The cheap answer is to know up front that no element of a kind is open. I'll keep a per-tag count of open elements in an array indexed by `GumboTag`, sized `GUMBO_TAG_LAST + 1`. When the count is zero, I skip the search. I considered caching search results or keeping per-tag index lists instead. Both would have to stay in sync with boundaries, integration points and foreign content, which is fragile. A count can only say "definitely none". It is allowed to over-count: the push counts `element.tag` whether or not the element is foreign, so a foreign element with an HTML tag number bumps the count. That is harmless, because then the existing search still runs and still filters with `isHTML` or `!o.foreign`. Skipping only when the count is zero can never change the result, since `find` would have returned a negative index and `closeFrom` does nothing for that.

The count must stay exact, so every change to `m_open` has to go through one push and one pop. `closeFrom` can no longer use `resize`; it has to pop one at a time so each tag gets decremented. The direct `pop_back` calls change as well: leaving foreign content, a heading closing a heading, and the `option`/`optgroup` pops. The `push_back` in `open` changes too. I still need to check the rest of the file for any other place that touches `m_open` directly. One missed site would make a count drift, and a count stuck at zero would silently skip a close that should happen.

The guards need care per case. For `li`, only `li` matters. For `dd`/`dt`, either one open is enough to keep searching. For end tags I skip only when the tag is known, not a heading, and not open. Headings are excluded because an end tag for one heading level can close a different level. `GUMBO_TAG_UNKNOWN` is excluded because unknown elements share that one tag number and are told apart by name. The early return gives back `after`. I need to check that this is what the end-tag path already produces when no open element matches, including any handling tied to `m_unmatched`. Elements written empty because of the depth limit are never pushed, so they add nothing to the count, and when no other element of their kind is open, their end tags now take the early return. I should confirm that the end tag is still left out as before in that case.

The switch at the top of the end-tag handler runs before the new check. So any tag it handles specially, and returns from, keeps its current behaviour. Only the fall-through path is affected.

Tests should pin down unchanged output as well as speed. I want a paragraph closed by a block start tag, nested lists where a new `li` closes the inner one, `dd` closing an open `dt`, and `</h2>` closing an open `h1`. I also want a stray end tag for an element that isn't open, a nested `select`, and foreign content using an HTML-like tag name. A case past the depth limit should confirm the left-out end tag. Finally, a very deep document with many `p` and `li` tags should finish quickly.